Build logs saved by Windows PowerShell 5.1 begin with a byte-order mark, and are often stored as UTF-16 in either byte order. Today such a log is not read as the log it holds. The program should give the same output for these logs as for the plain UTF-8 log, with no errors. A log whose leading bytes only look like part of a mark should be read as it is.

Right now the input is read into the main arena byte for byte and passed straight to `run`. A UTF-8 mark therefore stays at the front of the text, and UTF-16 arrives with a zero byte between characters, so nothing in it gets recognised. My plan is to convert the input once at start-up, after `read_all_input`. A UTF-8 mark is skipped. A mark of either UTF-16 order has the rest decoded into the arena. Anything else is left untouched, including a partial mark such as "\xEF\xBB" or a lone "\xFE". For the decoding I want to reuse the UTF-16 code in core, and give it a byte-order parameter rather than writing a second decoder. The console writer has its own surrogate loop that could then call the same decoder. An unpaired surrogate and an odd last byte both become U+FFFD.

For the end-to-end test, I build one log containing "é" three ways: UTF-8 with a mark, UTF-16LE and UTF-16BE. Each must give exactly the output of the plain UTF-8 log, with status 0 and an empty stderr. The test also checks that the plain output actually contains "café.c", so the comparison can't pass on empty output.